A window that attaches the skin to itself from its own show handler ends up with two skin layers. Every click on it is then reported twice, and a skin applied during that show can land on the wrong layer. Attaching while the window is being shown should give exactly one skin layer, and each click should be reported once.

Today `AttachWindow` checks `m_windows` and returns if the window is already known. Next, before it registers anything, it adds `Qt::FramelessWindowHint`. Changing flags hides a window that is shown, so the code calls `show()` again. That `show()` runs the window's show handler. If the handler calls `AttachWindow` (and perhaps applies a skin), the window is not yet in `m_windows`. The nested call therefore creates a `SkinSurface` and wires its signals. The outer call then goes on and makes a second surface with a second set of connections. The result is two surfaces and duplicated `OnClick`, and probably duplicated mouse events as well.

I could add a separate re-entrancy guard, but the `m_windows.count` check already is one if the window is registered early enough. So I will create the surface, record it in `m_windows`, connect the signals and show it before touching the flags. A nested attach then returns at once, and a nested apply can find the surface through `Surface`. I read the flags fresh at that point, not from a copy taken earlier. I keep the rule of showing the window again only if it was visible. A test should show a window that skins itself on show, then assert that there is exactly one `vorelSkinSurface` child and that a single click on `id3ok` is logged once.